Incremental idea sync can lose changes. A listing reports a current time, and the client lists "since" that time next. An idea changed in the same millisecond, just after the listing is read, never shows up. Every change a listing misses must appear in the next one. A test also needs a way to hold the service's clock still so this can be checked.

Right now `CloudService::Listing` calls `ListIdeas` and only afterwards reads `NowMs()` for "CurrentUtcTimeMS". The store's query keeps rows with `changed_ms > sinceMs`. So a change stamped after the read, but at or before that later clock reading, is skipped by the next listing for good. Stamping the time after the loop is the cause. I want the store to give back the time under the same `m_mutex` it holds for the read. Changes are stamped under that lock, probably, though I still need to confirm the write paths. Any missed change therefore lands at the read's millisecond or later, and returning `NowMs() - 1` keeps it strictly greater. An extra out-parameter `asOfMs` on `ListIdeas` does this without touching other callers. Taking the time before the call instead would be close, but it is not tied to the lock.

To test this I need the clock held still. I will add a `FixNowMs` hook, stored as an atomic where 0 means a live clock, plus a `/control/clock` route that rejects a non-integer "Ms". The test fixes the clock, posts revision 1, lists, then posts revision 2 in the same millisecond. It checks that the next listing from the returned time holds revision 2, and it resets the clock at the end.